Thick lines, pictures and ESC/P bit images are drawn differently depending on whether a job goes to a PDF or to the printer. Each caller branches on the target itself and talks to libharu or the canvas directly. That duplicates coordinate and drawing logic, and the PDF and printer output can drift apart. The page surface should be able to stroke lines at a chosen width, place a picture (JPEG bytes or pixels), and paint a one-bit dot image in a colour with its clear dots left transparent. Every caller would then draw the same way on both targets.

Today `PdfPageSurface::strokeLines` only knows the page's thin line. It ends any open text object and returns early when there are no lines. Otherwise it writes each segment as its own `m … l S` stroke, sets the stroke colour through `m_state` and writes the path as raw content. The ESC/P canvas needs a thickness, so it bypasses the surface: it builds its own path with a `w` operator and resets to `2 w` by hand. Its bit images go through separate PDF and printer routines. The overlay code reaches for the PDF image helpers itself. Until the surface can do these things, the targets are handled twice.

For line width I'll add a `width` argument, where zero or less means "leave the current width alone". A positive width is written as a `w` prefix before the segments. Afterwards the trailing newline is dropped and ` 2 w` is appended, so the page is back at its thin line as the ESC/P code already assumed. The metafile surface does the same with `setPenWidth(std::max(1, dots(width)))` and resets to 1 afterwards. The header declarations for both surfaces need the new parameter, probably with a default so existing callers keep compiling; I still need to check what those callers pass.

Pictures get a method that takes a rectangle and an image carrying either JPEG bytes or shared pixels. On PDF, JPEG bytes go through `HPDF_LoadJpegImageFromMem` and pixels through `loadLosslessImage` from `overlays/PdfImages.h`. Then the image is drawn in page units. libharu's error handler probably throws. A rejected picture must not leave the document stuck in an error state, so I'll catch, call `HPDF_ResetError`, and rethrow so the caller still decides what to tell the user. If the image carries neither bytes nor pixels, the method draws nothing.

For dot images I'll use a stencil mask rather than converting to a colour image. A mask keeps the clear dots transparent, takes the current fill colour, and stays one bit per dot. In an image mask a 0 bit paints, so the rows are inverted. libharu wants rows packed without padding. Rather than repacking odd widths, I load the mask at `stride * 8` dots wide and set the spare low bits of each row's last byte to 1 so they stay clear. The drawn rectangle then grows in proportion to `stride * 8 / width`, so the real dots keep their size. The dictionary needs `ColorSpace` removed and `ImageMask` set true. ESC/P jobs repeat the same glyph-like bitmaps often, so I'll cache masks in `m_masks`, keyed by width, height and the row bytes. Width and height are part of the key because the same bytes can mean different shapes. I'll also refuse non-positive sizes and rows shorter than `stride * height`. The metafile side builds a `Format_Mono` QImage whose colour table has a transparent first entry and the requested colour second.

Elsewhere, the ESC/P canvas's `line` and `image` become calls on the page surface. Small helpers will convert interpreter units to PDF units measured from the bottom, or to printer dots measured from the top. The overlay code needs the same placement logic, with the DPI choice and rectangle flip gathered in one place. The QImage and hpdf object includes move into this file, and `m_masks` must be declared in the header.

Tests should pin down the following:
- A zero width produces exactly the old content stream, and a positive width is set before the segments and reset to `2 w` after them.
- Mask bits are inverted, and padding is cleared for a width that is not a multiple of eight.
- The padded rectangle width is correct.
- An identical bitmap reuses one mask object, while equal bytes with different dimensions do not.
- Short row data draws nothing.
- A failing picture load resets the document error and rethrows.